When the user enters a field whose record another station already holds, the field turns grey and read-only, and the first key explains why. But if the other station takes the record only after the user is already in the field, nothing catches it. The field stays editable and the user types into a record they cannot save. We need that late lock noticed at the first keystroke that would change the text. The field should then turn grey and read-only the same way, and the user should be told why. A record that has disappeared should refuse the key without a second message.

Right now Enter checks Held(dataSet) once when the control is entered. If the record is held and the control is not already read-only, Enter makes the control read-only, saves the font colour and greys it. KeyRefused(key) is a non-template member that tells the lock on the first key that would change text. It only matters when Enter has already found the record held. If the lock appears later, held_ stays false, the control stays editable, and no key ever asks again. The user finds out only when saving fails.

I want KeyRefused to become the point where a late lock is caught. It needs the control, the dataset, the key by reference so it can zero it, and the saved font colour, so it becomes a template like Enter. I will pull the greying into a private Show helper that both Enter and the new path use, so they cannot drift apart. I will also add a ChangesText predicate so that navigation keys never trigger the check. It accepts backspace (8), 22, 24, and anything from 32 up. On the first such key in a visit where the record is not held and the control is editable, KeyRefused calls Ask once. The asked_ flag makes sure we do not query on every keystroke. Asking on every key, or polling on a timer, would cost a round trip per keystroke for a case that rarely happens.

Ask returns one of three answers. Free lets the key through. Held greys the control, tells the refusal text (Tell falls back to the engine's text when that is empty) and swallows the key. RefusedSilently zeroes the key without telling, because the refusal has already informed the user, for instance when the record is gone. Ask must count a record this station is already editing as free. Tell keeps told_ so the message appears only once per visit. Enter now needs to set visit_, clear asked_ and told_, and presumably something must clear visit_ on exit. I still need to check that in the implementation file and in every caller that currently passes only the key.

Tests should cover these cases. A lock taken after entry is found on the first text-changing key and greys the field. Arrow or other navigation keys do not query. Only one query happens per visit. A record this station is already editing stays editable. A vanished record swallows the key with no second message. The refusal is told once per visit.